Several small parser problems need fixing together. A decimal amount is misread: "for 1.5 hours" becomes one hour, when it should mean 5400 seconds. A line with many open " [" brackets makes calendar-tag parsing slow down badly, roughly quadratically with the line's length. A year written right after a month-name date should be taken as part of that date, and the parser should remember whether each explicit date named its year. The parser must stay fast and must never fail. A very large amount should be held within the usual 32-bit range, and an unknown unit should still count as nothing.

Today readAmount computes product32(leadingInt(number), unitSeconds(unit)). leadingInt reads only the leading digits, so "1.5" becomes 1 and the fraction is lost. I want a decimal value that reads "." and then digits of any script, multiplied by the unit, truncated to whole seconds and clamped to the int32 range like the other amounts. I return 0 straight away when the unit is 0. A huge digit string can overflow the double to infinity, and infinity times zero is NaN, which clamp cannot handle. The early return also keeps the rule that an unknown unit counts for nothing.

The calendar tag is the slow case. readCalendarTag runs the pattern over the whole working text, and the only guard is a check for a "[" somewhere. When a line holds many " [" openings with no matching close, ICU tries each start and scans forward from it, so the work grows quadratically. I could rewrite the pattern, but its shape decides which match wins, and I don't want to change what it recognises. So I find the window in one linear pass instead: the first " [" that has a later "] " on the same line, up to the last such "] " with at least one character between the brackets. Only that window goes to the engine, through a new firstMatchIn that takes a range. The line terminators must be exactly the ones ICU's "." refuses to cross without dot-all, which are 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. Otherwise the window and the pattern could disagree. If no window exists, I return early. That replaces the old hint. To share code between firstMatch and firstMatchIn, I'll pull the capture-and-catch logic into one helper that takes a range.

For explicit dates, nextDateText currently returns group 0 of the day-first match, or of the month-first match if that fails, both taken from workingText. I want to search a phase-specific view of the text, for both dates and times, and then cut the same span out of workingText. That only works if the view keeps character offsets aligned with workingText, and I still need to check that phaseView promises this. Once I have the range, I extend it by any year that directly follows a month-name date. The rangeOfRegex call also needs the same catch for RegexException, so that a pathological line means "no date" and is never an error.

The year flag means ParseState gains startYearGiven and endYearGiven. dateWithNaturalLanguageString then takes a pointer it fills in, so readExplicitDates calls it directly and does not go through readDate for explicit dates. Later resolution can probably use the flag when deciding about rollover. I still need to check that.

There are knock-on changes outside this file. A decimal-value helper goes next to leadingInt, and the bounds helper goes in the hints header. The regex cache's slot hash salt has to change because the fixed pattern count rises from sixteen to eighteen. Two patterns sharing a slot would mean recompiling on every keystroke, and the regex tests are meant to catch that.

Tests should check that "1.5 hours" gives 5400, that "90 minutes" is unchanged, and that an enormous number clamps to INT32_MAX. An unknown unit with a huge number must give 0. A long line of " [" fragments should parse quickly and still find the same tag as before. A "[" on one line closed by "]" on another should not form a tag. "March 3 2025" should be taken whole and set the year flag, while a date without a year should leave the flag false. Times should still be recognised through the new view.